When the issues grid is exported to a workbook, the sheet gets no sensible name of its own. Exports of the issue browse should produce a sheet titled "Issues". Grids that set nothing should keep using the spreadsheet's own default name.

Today CBrowse holds a process name and URL, and the task browse setup sets the process name to "issues" plus the view id, and only when a view id exists. That name is an internal key, so it is not a good candidate for a user-visible sheet title. I'd rather not reuse it. Instead I'm adding a separate exportTitle_ string with a setter and getter next to the process accessors. An empty string means "let the spreadsheet name the sheet", so grids that never set it keep their current default. EquipTaskBrowse then sets the title "Issues" unconditionally, whether or not there is a view id.

The export code still needs to read GetExportTitle and pass it to the workbook writer when it is non-empty. I should check how that writer handles sheet-name limits. A test should show three things: an issues export produces a sheet named "Issues", a grid with no title keeps the default sheet name, and a missing view id does not affect the title.